When the meter streams live packets, the link costs more than it should. Every read pass allocates a buffer, even when nothing has arrived. Every decoded packet asks the clock for local time. Device errors are filtered and handled in the link itself. The polling loop should stay cheap, and a failed line should still be reported.

Today, MeterLink::Pull calls readAll on every pass, and that allocates even when nothing is waiting. TakePacket then stamps each decoded packet with clock_.Now(), a local time with the zone work that goes with it. Error handling lives in OnDeviceError, which takes a raw QSerialPort error code, filters it to read, resource and write errors, and closes the port itself. I'll switch that to a failure signal from the serial line wrapper, carrying a reason string. I'll rename the handler OnDeviceFailed and have it only mark the link lost and re-emit that reason. The wrapper's own closing still needs a look.

For time, I'll keep a readAt_ optional and clear it on each pass that brings bytes. The first packet decoded after that fills it from NowUtc, and later packets reuse it. Caching one value is acceptable because a pass lasts only a few milliseconds. A test should check that all packets from one pass share a single timestamp and that the next pass gets a new one.